The test fixture that binds a folder and mounts a FAT card and an exFAT card only puts an ASCII "dir" on each card. Tests need folders with non-ASCII names on both cards, such as "µBooks" and "ẞdir". For exFAT they also need case-fold oddities like "ſx" and "ıy", plus "plain". Without these, the folding behaviour of each format cannot be tested against real names.

Right now the TRoadsToOneFolder constructor sets up FRoads and FExFat. After the roads are ready, it loops over both cards and calls create_directory on "dir" through the mount. That can't carry a name beyond ASCII on the FAT card, because fusefat makes ASCII names only. It still finds and lists a long name that is already on the image. The disk class is now taking a list of folders at construction. For FAT it writes them with mmd before the mount, and for exFAT it makes them after mounting. So I drop the loop and pass the folder lists through the member initializers instead.

FAT gets "dir", "µBooks" and "ẞdir". exFAT also gets "ſx", "ıy" and "plain". Those letters fold in ways its upper-case table probably handles, which makes them worth listing. Tests should check that each name lists back exactly as spelled on each card. A missing mmd should show up in Error().